The feeding planner breaks when the highest allowed supply voltage is set at the top of the 32-bit range. It signals "no voltage up to the top feeds this chain" with the top plus one, and that value does not fit where it is stored. The voltage-by-voltage search that runs when the solver gives up can also step past the top. Any highest voltage the settings accept should work. The cheap bounds that let the planner skip exact solves should also sit in one place shared with other code, so they can be tested on their own.

The planner has two cheap answers before it asks the solver about a chain. TooMuchPower rejects a chain whose regenerators draw more than the rating plus a half, with a kRounding margin. FirstStepBound solves a quadratic, built from the chain's losses and the first step of supply voltage, for a voltage below which nothing can feed the chain. Both live publicly in this class, next to the constant kRounding and a double copy of the rating. CheapBound combines them and returns Top() + 1 when no voltage up to the top can feed the chain.

The "none up to the top" sentinel is the source of the trouble. Top() is an int32_t taken from settings_.HighestVoltage. If that is the int32 maximum, Top() + 1 overflows. So do kNoBound in TChainFacts, the Bound in TCandidate, and the return of Lowest(). The undetermined branch of Lowest loops with an int32_t u while u <= Top(), so at the maximum the increment can never end the loop cleanly. This is a latent failure that only a large enough setting exposes, and the planner's facts cache and dynamic programmes compare against these values throughout.

I could clamp the setting or special-case the maximum, but that makes the sentinel mean something different at one value. I would rather carry every bound, fact and sentinel in int64_t. Then Top() + 1 is always representable, and kNoBound becomes the int64 maximum. The narrowing happens only at the edges that really take 32-bit voltages. FeedVerdictAt gets static_cast<int32_t>(u), which is safe because the loop runs only while u <= Top(). The result stored in pc.U_RP is cast back too. For limits.Top I pass settings_.HighestVoltage directly rather than the widened Top().

At the same time I move the bound arithmetic out of the class into a shared header, replacing the chain_bounds.h include. TooMuchPower becomes a thin call to DrawsTooMuch with the rating, and rating_ is now kept as the integer PowerLimit returns rather than a double. FirstStepBound presumably no longer knows the planner's top, so CheapBound clamps its result with std::min against Top() + 1. This keeps "above the top" meaning exactly Top() + 1, as the callers expect. Whether the shared FirstStepBound keeps the same margins as the removed code is worth checking, since a bound that comes out too high would make the planner skip chains that are in fact fed.

Other parts need attention too. ChainInputsOf and the other public entry points still take int32_t voltages, and that stays. TFeedingPlan's HighestU stays int32_t. The planner should never pick a chain whose lowest voltage is Top() + 1, and the existing logic_error check that U_RP is not above hi guards that. Still, the cast there would wrap at the maximum, so it is worth a look that this really cannot happen. While I am in the file, I rewrap long lines to the project's column limit. That changes no behaviour.

Tests should plan a line with HighestVoltage equal to the int32 maximum and check that it finishes with a sane plan. One case should include a chain that no voltage feeds, and another should make the solver return Undetermined so the stepping loop runs up to the top. A smaller HighestVoltage should give the same plan as before. The shared bounds deserve their own test: for sample chains, the first-step bound must never exceed the exact lowest feeding voltage. The power check must reject chains just over the rating plus a half and accept those just under it.